The project's C++ sources no longer share one layout. Some files, such as the general options test and the options form, wrap at a narrow line width and indent `public:`/`private:` inside classes. Others already hold longer lines and put access specifiers flush with the class. Every touched file then reflows differently, and diffs fill up with whitespace noise. I want one formatter style applied to the whole tree: the wider line limit and unindented access specifiers. The general options tests should end up in that style with no change to what they check.

The general options test file is wrapped to a narrower width than parts of the project now use. Captions lists are broken across three lines. `EXPECT_EQ` calls push their `<<` messages onto a separate indented line. The tab-order vector spans four lines. The lambda passed to `SetInputQueryAnswer` is pushed onto its own line and indented twice. Nothing about these tests is wrong. They just don't match the layout of other sources. For example, the directory-watch test has a `NextEntryOffset` assignment that runs well past the old width. In the options form and its header, `public:` and `private:` are indented two spaces inside the class, while elsewhere they sit at column zero.

The cause is probably formatter settings that changed, or were applied unevenly, so some files were formatted under the old width and indentation and some under the new. The right fix is to settle the style once and run the formatter over every affected file. Hand-editing these files would leave the next reformat to undo the work. Teaching people to skip certain files would only keep the split alive.

For this test file the result should be a pure reflow. The Captions expectation and `typeMenu` each collapse to fewer lines. The focus-chain `if` condition with its trailing comment fits on one line. The `<<` explanations join their `EXPECT_EQ`. The `SetInputQueryAnswer` lambda body hugs the call and is indented one level. The `AskedNames` vector and the missing-file error-box check each fit on one line, or with less wrapping. In the other files the same settings reflow the `TChangeFilter` construction and the `connect` calls, and they unindent the access specifiers. That side should also reflow the longer lines that are too wide even for the new settings. The directory-watch test's `NextEntryOffset` assignment and the "No kind of change is selected" message get wrapped under the new rules.

Some things need care. The formatter does not rejoin adjacent string literals. The `why` message in the folder-name test stays split before `"\"..\""`, even though the declaration itself moves onto the first line. I leave that as the tool produces it rather than merging the literals by hand, because merging would change the text's source shape for no gain. Trailing comments such as "not a spin box's edit" must stay attached to their statement. The `<<` message on the `AddExclusion` expectation still falls on its own line because the vector fills the width.

Other files need the same pass: the form's source and header, and any other C++ file whose layout differs. I'll run the formatter across the tree rather than file by file, so nothing is left in the old style. I will keep this reformat separate in my head from the directory-watch test's own content changes. There the read-time checks are real new behaviour, and they must not be mistaken for whitespace.

As for tests, nothing new is needed for this file, because its assertions, strings and vectors are meant to stay exactly as they were. What should be pinned down is that behaviour is unchanged. The test binary should build and every general options test should pass as before. A check-only run of the formatter over the tree should then report no files needing changes, so the style doesn't drift again.